New views opened from a document template have no way of starting out with the application's colour set. Every view should begin with the app's current colours, without each view having to ask the app for them, so that newly opened fractal windows match the user's palette.

Today DocTemplate creates frames and does the initial frame update, among other things. It holds the signature, the untitled count and its documents, but no view colours. A new view therefore has nothing to seed its initial colours from, and the framework would have to reach back into the application for them. I will give the template a QRgb list that defaults to empty, with a setter and a const getter. View::OnInitialColors can then read this list from its template. The app pushes its colours into every registered template, and the app already holds m_colors. Keeping the list on the template keeps the framework free of any dependency on the application.

The empty default matters, because templates that are never given colours must behave as they do now. Other work follows from this. The app needs a sync routine that runs after registration, and probably again whenever the palette changes. OnInitialColors still needs a look to confirm it uses the list. A test should check that a fresh template returns an empty list, that a set list is returned unchanged, and that a view created after the sync starts with those colours.